The Internal Forces diagram takes the shear block and the N_v ratio from a setting on the chart, not from the stage being shown. So a cracked web's longitudinal tension is missing, or belongs to another stage. Each analysis stage should carry its own shear block and N_v ratio, and creating, copying or resetting a state should keep them.

The diagram is going to read the shear block and NvRatio from the SectionState itself, so those two fields have to survive every path that makes a new state from an old one. Today CreateSectionState copies Results and DepthTableB from the source, and CopySectionState copies the depth tables, Limits and Extra. Neither copies the new fields. A state made or copied this way would come back with a zero block and a zero ratio. The diagram would then fall back to the state's plain V and draw no N_v. I add the two fields beside Results in the source branch of CreateSectionState, which now needs braces. In CopySectionState they go beside Limits and Extra. The same holds for CopyStateRecord and for T1DAnalysis::ResetStageFromPrevious.

When there is no source, the defaults stay: a zero block and a ratio of 0, so a state without shear is marked as having no block. A test should check that a copy of a cracked stage keeps both values exactly. It should also check that stages under moment alone keep all zeros.